When the launcher starts the SDL video layer, nothing about the host desktop gets prepared beforehand or restored afterward. Desktop-specific setup should happen around SDL video startup, and whatever it changes should be undone or finalized according to whether startup succeeded. Otherwise the launcher can misbehave on some desktops.

SdlMainInit currently puts SDL_HAS3BUTTONMOUSE=1 into the environment and calls SDL_Init(SDL_INIT_VIDEO) straight away. If that fails, it reports the error with Alertf, calls SDL_Quit and returns 0. There is no place where desktop-environment concerns can run around that call. Some of them probably have to be in place before SDL reads its environment, and some of them need cleanup that depends on the outcome. Scattering that into this function would tie the launcher's SDL code to each desktop's details. I'd rather put them behind a small desktop module with one hook before media-layer startup and one after it that takes a success flag.

To do that, I capture the SDL_Init result as a boolean (>= 0 counts as started), hand it to the after-hook, and then branch on it. The failure path stays as it is: same alert, SDL_Quit, return 0. The after-hook has to run on failure too, so that anything the before-hook changed can be reverted.

The new header and its implementation need adding, along with build wiring. A test should check that the before-hook and after-hook are each called exactly once, in that order, and that the after-hook receives the correct flag for both success and failure.